Today the tool can only read programs: it lists them, diffs them, splits banks and dumps JSON, but changing even one value in a program dump means hand-editing bytes. I want to edit a program through the same texts its listing shows. That covers the program name, a module parameter's value (or its raw word), a parameter's controller assignment, and the fk1–fk3 slots. The assignments should come from the command line with `--set`, repeatable, or from a file of them with `--set-file`. The edited dump goes to standard output. The usage text must explain this with an example.

The command-line reader walks the long options before the end of options and maps each one through `modeOf` to a `Mode`. It records the first mode option so it can report clashes. Only `--split` takes a value today. `readMode` checks `*mode != Mode::kSplit` and skips ahead for everything else. For split, it refuses with `kSplitUsageMessage` when the next argument is missing, is null, or is the "--" position. Otherwise it stores `argv[++i]` in `line.splitDirectory`. There is no mode that produces an edited dump and nowhere to keep assignments, so editing needs plumbing through this parser first.

I am adding `Mode::kSet`, which both `--set` and `--set-file` map to. Both options are marked in `kLongOptions` as taking a value, like `--split`. In `readMode` I stop special-casing split and ask `takesValue(a)` instead, so the table decides. When the value is missing, split keeps its own message. The edit options get a new `kValueMessage`: "%s: ERROR: %s needs %s.\n". It names the option and says what it wants, either "an assignment (TARGET=VALUE)" or "a file of assignments". When the value is present, split still fills `splitDirectory`. The edit options append an `EditSource` to `line.edits`, with `isFile` set for `--set-file`. The list keeps command-line order, so mixed `--set` and `--set-file` arguments apply in the order given. Because each option is appended rather than overwritten, repeating it works, and the clash check still treats the two as one mode.

I am not parsing assignments here. The parser only collects raw text or a file name. The editing module resolves names, titles, ordinals and controllers and gives the reasons for refusals, so parse errors there can quote the assignment itself. The usage text gets a section that describes the assignment forms: name=, MODULE TITLE=, cc=, fk1–fk3, and the #k and @k module spellings. It ends with an example built from the program's own name.

Edge cases are `--set` as the last argument, and `--set` followed directly by "--". Both must give the new message and not consume the "--". Tests should check that several `--set` and `--set-file` arguments come out in order with the right `isFile` flag. They should also check that the missing-value message for each option names that option, and that `--split` still reports its old message.